A persist that forces its files to the disk (sync durability, or persist_sync set to always) holds the writer lock for the whole time it syncs. It syncs the data files one after another, so writers stall behind every wait. Most of the bytes being forced were written long before the persist began. That work should happen while writers keep going, and the remaining waits should overlap, not run in series. Durability and error reporting must stay as they are: a write-back error still has to reach the sync whose result counts.

Today DataFiles::sync() calls fsync on the keys file, then the values file, then msyncs the whole record-table mapping with MS_SYNC, then calls fsync on offsets. Each call waits before the next one starts. The msync adds nothing. The table is a shared mapping, so its dirty pages are the offsets file's own pages, and that file's fsync writes them out along with its length. I plan to drop the msync and start write-back on all three descriptors before the first wait, using the project's start_writeback helper. RecordCopy::finish has the same serial flush-then-sync loop, so it gets the same split: flush and start write-back on all three, then sync.

The larger gain comes from forcing bytes out before the writer lock is taken. The obvious route is to reuse the store's own descriptors outside the lock. I avoid that for two reasons. The store can move on to other files in the meantime. And syncing the same descriptor early could consume a write-back error that the real sync() must still see. Instead, I record each file's dev and inode under store_mu_ and log_mu_. Outside the locks, I reopen each file by name relative to the data directory and call fdatasync only if the file is still the same regular file. I open with O_NOFOLLOW and O_NONBLOCK so that a link, or anything an open could wait on, is skipped rather than followed. If the file was replaced, the inode check skips it. Every failure is ignored, because this pass is only a hint.

Db::persist_now runs this pass when persist_syncs() is true. It skips the pass if the log is under 1 MiB. It also skips it if min_log is set and the log already reaches half as much again as min_log, since that log is better emptied at once. The snapshot's write-back also starts right after its flush. The snapshot being replaced comes back still open, so that its close happens after the writer lock is released.

Tests should check that sync() still leaves the data durable and still reports its errors. They should check that sync_ahead quietly skips a name that now points to a different inode or to a symlink. And they should check that a syncing persist still gives correct contents with the sync-ahead pass both taken and skipped.